The scenario player keeps two separate flags that both mean "the battle has begun." A battle scenario should stop once play is back on the field after the battle, judged from the same moment its keys start being counted. One notion should do.

In Play, the present observer keeps two flags. `counted` is probably set in the branch that fires on the first presented frame where `battle && !counted && InBattle()`, the same branch that queues `s.counted`. `fought` is raised after `frame(counted)` whenever InBattle() is true. The only reader of `fought` is the stop check, and that check already requires `battle`. In that case `fought` is probably true from the same frame as `counted`, since both test InBattle() on the same presentation. The second flag adds state without adding meaning, and it makes the stop rule look separate from the counting rule.

I'll drop `fought` and end on `battle && counted && !InBattle() && OnField()`. I'll add a comment saying the keys are counted from the battle's first screen and the battle is over once play is back on the field. Non-battle scenarios don't change, and neither does the `untilBattle` exit. A test should check that a battle scenario still ends on its return to the field and that frames keep being reported up to that point.